When the size query succeeds but the download itself gets an error page (say a 404), a resumed download misreads the failure as a refused byte range. It can then restart from zero and put the error page into the part file, overwriting the bytes already kept. Such a download should fail with an HTTP error that names the status, and leave no final file. On a resume the existing part file must stay untouched.

Today perform() runs the transfer, and if it fails with CURLE_RANGE_ERROR while m_startSize > 0 it calls restartFromZero(). libcurl's resume check treats any reply without a matching range as a refused range, and an error page is such a reply. So a 404 on an appended download comes back from TransferOutcome as CURLE_RANGE_ERROR, not CURLE_HTTP_RETURNED_ERROR, and the restart probably truncates the part file and takes the error body. I could special-case 404 in perform(), but the real fault is that the status is ignored. So TransferOutcome should let the status decide for CURLE_RANGE_ERROR just as it does for CURLE_OK. perform() should restart only when the status is 200, meaning the server really ignored the Range header.

The test should use a server that answers 200 to the first request, the size query, and 404 with a 5000-byte body after that. It runs both a fresh download and an append over a part file holding "start". In both cases perform() must fail with CURLE_HTTP_RETURNED_ERROR, the error text must contain "404", and out.bin must not exist. In append mode the part file must still read "start". In fresh mode the body must be counted in GetResponseSize() and no part file may be left.